The process table's tool number cell is taken as it stands. An empty cell, 0, or a bare number such as 1 is accepted, and the NC program then writes it as its T word. The machine cannot take such a word, so the fault only shows on the machine. I want every tool number to have the form "T" followed by up to eight digits, at least 1. When a cell breaks that form, the run should stop before anything is written, with one box that names the cell and its value. Steps should still be merged as they are now, by comparing cell values the way the host language does.

Today steps are merged by comparing tool cells as the host language compares cell values. Two empty cells are one tool, an empty cell and 0 are one tool, and a number and its text are not. When the tool names are equal but the numbers differ, the user is asked whether they are separate tools. Nothing checks that the number is something the program can write. In the current test, two empty I cells merge into the single step {2, 5, "AX L R"} and the run carries on, and so does 0 against an empty cell. The input reader is gaining word forms, and the tool form reads "「T」と8桁以内の1以上の整数". The tool cell should be read through that form so that a bad number is refused by its cell.

The refusal has to come from the step that writes the tool, after merging. For a merged step, that is its first row, here I6. The merge and the same-name question stay as they are, and only the step that ends up writing the word is checked. So when I6 holds 0 and I8 holds the empty text, the two rows differ and the question is still asked. I then expect two prompts: the question, followed by the refusal for 「0」 at I6. If every row were checked before merging instead, the refusal could name I8, the question would never come, and one run could raise several boxes. I also choose not to treat "T6" and "T06" as one tool, even though both read as 6. The program writes each word as the cell holds it, so they remain different tools. Equal names then lead to the question, and a yes keeps them as two steps, {2, 1, "AX L"} and {2, 3, "AX R"}.

The cases I care about are these. Two empty cells merge into one step, with no question and a box starting "NCプログラム作成の工具番号（I6）が空欄です。". A number 0 merged with an empty cell is refused as 「0」. A number 1 against the text "1" with different names gives no question and is refused as 「1」. In the other test files, the word reader also refuses a missing "T", lower case, a sign, a trailing space, too many digits and TRUE.

The test should pin down how many prompts each run raises, and that the last prompt starts with "NCプログラム作成の工具番号（I6）" followed by the quoted value or the empty-cell wording. The merged step lists should stay pinned wherever the run still gets through. The old expectations, where empty and 0 tools merged and the run went on, have to be replaced. The fixture's own tool cells probably already hold valid T words, but I still need to check that.